Today wexlor converts text only by importing a single file into its window. Someone with a folder full of GBK or UTF-8 files has to open each one by hand, and on a machine with no display this is not possible at all. I want a way to convert many files and whole folders to GBK, or to UTF-8 without a mark, from the command line with no window. It should leave line breaks as they are and leave alone any file already in the target encoding. It should skip files it cannot convert faithfully. It should report per file and give an exit status that scripts can rely on.

Right now main checks the arguments only for --help and --version, then installs the startup message handler and goes on to build the application and window. Anything else is treated as a file to import. That means every path goes through the GUI start-up, and on a headless machine that ends in the one-line failure. The --help text describes only the window use.

I'll recognise a conversion request before any Qt object exists. I'll collect the arguments with wexlor::ProgramArguments as filesystem paths, which probably matters on Windows, where a name like 文件夹 has to reach the code as the system has it rather than through a narrow argv. Then I'll ask wexlor::AsksForConversion. If it says yes, I return straight from wexlor::RunConvertCommand and never touch QApplication. Keeping the batch logic in its own library unit, not in the window code, lets it be tested without a display and keeps main thin. The detection of "already in that encoding" probably relies on the new FollowsDecodingRule in the decoding code, which gives the same verdict the import uses, so the two never disagree.

Ctrl+C during a run should not leave a half-written file. So I'll install a SIGINT handler that only sets an atomic flag, and pass a callback that reads it. The converter checks it between files and stops cleanly. The help text has to spell out the contract: no mark on UTF-8 output, line breaks untouched, files with characters GBK lacks or with a zero byte skipped, --dry-run writes nothing, and exit codes 0, 1 and 2. It also gets the second usage line. The test runs the real binary with DISPLAY removed on a Chinese-named folder holding a GBK CR LF file. It should pin down exit code 0, the per-file line naming GBK, CR LF and the conversion, the summary line at the end, and the exact UTF-8 bytes with CR LF preserved.